The command-line tool prints parameters as bare raw numbers, using names taken from the log-name table. It should instead show each parameter the way the program does: its catalogue name, its unit, and the converted value with the raw value next to it. Both the text output and the JSON output need this.

Today the header exposes ValueText, Value, ParameterName and FindParameterId. ParameterName trims the ParamNames entry and hides "Not identified" names. Value switches on ParamType to read the mirror. The command files each build their own JSON object and text line from these: ParamJson and ParamLine in one, an inline object in FileParameters in another. So the output carries only id, name and raw value, with no unit and no scaling. I want a single place that formats a parameter for the tool.

So I move naming onto the catalogue. ParameterName takes the key from the entry FindCatalogueEntry gives, or the log name when there is no key. I add ParameterJson and ParameterLine so that every command shares them. The JSON gains logName, unit and shown. For a Text entry, value is the model name as text. For an id the catalogue lacks, only id and name are output. The line appends the unit when there is one, and "(raw N)" when the entry is not Plain. FindParameterId, Value and ValueText go away. Callers such as Write's comparison and the file save still need a look. The commands also stop setting report->json, probably because fields now feed the output. Tests should pin the line format, the Text entry, the Plain entry without raw, and an unknown id.